The command-line tool should run a script over a whole mission folder: `run <script> <mission folder>`, with a `--dry-run` option that writes nothing and only reports what would change. A failing script must leave the mission untouched and name the script file, the line and the reason. An unreadable script or folder path gets its own exit status. The example scripts we ship should actually work on the demo mission; nothing checks this today. Separately, coloured lines in the editor's script console lose their spacing, so aligned script output comes out ragged.

The tool's tests already build the demo mission in a temporary folder and drive the binary, with tests that need extra build inputs wrapped in an `#ifdef`, as the render test is. Nothing yet exercises running a script over a mission. I'll add one test behind an `MW_EXAMPLE_SCRIPTS` define. The build has to supply that define as the path to the examples folder, so the build files need a look too.

The main promise is that a run is all or nothing. A dry run and a failed run must both leave the mission exactly as it was. Checking file times is weak, so I'll read the bytes of scene2.bin, cache.bin, scene.4ds and tree.klz before and after and compare them. For the dry run of lift-street-lamps.js I'll pin the whole stdout: the script's own line, then the summary "Dry run, nothing written: the script would change scene2.bin: 1 object moved." The wording is the point, so an exact match is right here.

For failure I'll write a two-line script. The first line is a valid `move` of row 0 and the second moves row 99999. That checks two things. The error names bad.js, line 2, the `move` call and the missing row, and ends "Nothing was changed." And the valid first move is not written either, so the run does not commit partial work. That run exits with 1. A script path that does not exist, or a mission folder that does not exist, exits with 2. This keeps "your script is wrong" apart from "I couldn't read your input" for anyone wrapping the tool in a shell script.

Then I'll run the four examples (list-missing-models, drop-barrels, rename-guards, lift-street-lamps) for real, one after another on the same mission. Each must exit 0 and print at least one line. After they run, the files must differ from before. Running `list` on scene2.bin must show a Guard01 name and no Gangster01, which proves the rename was written and not just reported. I'm not pinning each example's exact output, so the examples can change without breaking the test. SCOPED_TRACE names the example that fails.

In the console, plain lines go through `appendPlainText` and keep their spaces. Coloured lines go through `appendHtml`, which collapses runs of spaces, so columns from a script misalign only when coloured. Adding `white-space:pre` to the span style fixes this, and escaping with `toHtmlEscaped` still applies.